The flux calculation source has grown into a grab bag. Alongside the flux sums it holds the macroscopic cross-section lookup for a layer, both the freshly resolved path and the prepared, memoised path, and all of the buildup-model evaluation. On top of that, the prepared-material code depends on the full material definition when all it needs is the material's resolved mass fractions. I want these concerns split so each part depends only on what it uses, with results, error kinds and memo behaviour unchanged bit for bit.

Right now this file defines `nuclide_term`, which fixes the order of σ·barn·w·N_A/A so that every path yields the same bits. It also defines `resolved_macro_xs`, which parses the material through `mass_fractions` and does one key search per nuclide and table. Next to it sits `prepared_mass_attenuation`, which walks the precomputed `AttenuationTerm`s, takes a single log of the energy and reuses the photon row across isotopes of one element. On top of those sits the public `layer_macro_xs`, which checks the memo, falls back to the prepared sum and remembers it. The file also defines `buildup_factor`, with a visitor over every buildup model, and `apply_buildup`. None of this is flux summation. It pulls in `material.hpp`, `nuclide_data.hpp`, `prepared_material.hpp` and `scan.hpp`, which the remaining code in this file does not need directly.

The coupling the other way is worse. `prepare_material` takes a `Material` and calls `mass_fractions` itself, so the prepared-material header includes `material.hpp`. That makes it awkward for the material to own its prepared form without a cycle. I'll change `prepare_material` to take a `Result<NuclideFractions>`, meaning the fractions or the error that resolving them produced, and have the header include `composition.hpp` instead of `material.hpp`. The caller then runs `mass_fractions` once and hands over the outcome. The error path is the same as before: a failed resolution is stored in `prepared->terms` and comes back unchanged when the material is later used.

Another approach would be to keep everything here and only forward-declare `Material`. That fixes the include but not the mixing: the cross-section code and the buildup evaluation would still live in the flux file, and any other calculation that needs μ or B would have to depend on it. So I'll move the cross-section functions and the buildup functions out whole. The flux file keeps `stack_optical_thickness`, `empty_sum` and the flux entry points. It includes `buildup_gp.hpp`, `data.hpp`, `spectrum_memo.hpp` and `stop_check.hpp`. I still need to confirm that `layer_macro_xs`, `buildup_factor` and `apply_buildup` are declared in a header this file reaches through those includes. If they are not, it needs the appropriate new include.

The edge cases have to move verbatim. In `nuclide_term` the multiplication order must not be reassociated. `prepared_mass_attenuation` returns a per-density sum, and `layer_macro_xs` multiplies by density only at the end, both on a memo hit and on a miss. A layer without a material gives 0.0. For a missing row, the error is `unknown_nuclide` for neutrons and `unknown_element` for photons. In the polynomial buildup, a zero coefficient is skipped so that an overflowed τⁿ times 0 never produces NaN, and the loop stops once the power underflows to 0 or b becomes NaN. G-P returns quiet NaN from `buildup_factor` because it goes through the stack path. `apply_buildup` passes a non-finite buildup when the uncollided value is 0 and otherwise reports `non_finite_buildup`.

Every caller of `prepare_material` has to change to pass `mass_fractions(material)`. I'll search for them rather than assume there is only one. Build files need the new sources listed. While I'm reorganising, the error test that checks numeric kind values is better replaced by one that checks each factory produces its named `ErrorKind`, with the numbering itself pinned by static_asserts next to the enum.

The tests should pin bit-identical μ from the resolved and prepared paths for both particles, including a multi-isotope element on the photon path. They should check that an invalid composition passed to `prepare_material` comes back as the same error through `layer_macro_xs`, and that a memo hit equals a fresh computation. For buildup, they should cover the polynomial case with a huge τ and zero coefficients staying finite, and `apply_buildup` with infinite buildup and zero uncollided flux returning 0.